The shared control-module plug listings (the standard control plugs, the "Show Title On Panel" parameter and the hidden MIDI in/out pair) are written as long positional calls. Each call spells out a `typeid` by hand and pads unused slots with empty strings. A swapped argument or a `typeid` that no longer matches its member compiles without complaint and only fails at runtime. These listings should be written declaratively, naming only the fields that matter, and a wrong binding or a wrong plug count should fail the build. Every module that uses these helpers must see exactly the same plugs as it does today.

Today `ListControlPlugs` pushes six entries onto the `InterfaceList` with `emplace_back`. Each entry gets a member address, a hand-written `&typeid(...)`, the name, direction, data type, default text, enum list and flags, all by position, and four of them also get a hint. The six entries are Channel, MIDI In, MIDI Out, MIDI Controller ID, Ignore Program Change and MIDI NRPN. `ListShowTitle` pushes a single bool parameter. `ListHiddenMidi` pushes the MIDI In and MIDI Out pair again. Nothing ties the `typeid` to the member's real type. Where a later argument such as flags or a hint is needed, the earlier slots have to be filled with `""` or `0`, which makes the lines hard to read and easy to get wrong.

The other module files that sit alongside these helpers are moving to the constexpr `PlugDecl` tables in `registry/plug_declaration.h`. Those tables use designated initializers, a `.bind` member pointer, and `ListPlugs`/`ListPlug` to emit entries. These shared helpers should use the same style, so I'll include that header and describe each listing as a table in an anonymous namespace. `kControlPlugs` gets the six control plugs. `kHiddenMidi` gets the two MIDI plugs. `ListControlPlugs` and `ListHiddenMidi` then become one-line calls to `ListPlugs`. `ListShowTitle` takes a plain `bool&` rather than a `ug_control` member, so there is no member pointer to bind. There I'll use `ListPlug` with an unbound `PlugDecl<ug_control>` and pass the reference directly, the same way the midi controllers module handles its per-slot outputs.

The main payoff is compile-time checking. `PlugBindingsMatch` should catch a declaration whose bound member disagrees with its declared data type. I'll also assert that `std::size(kControlPlugs)` equals `kControlPlugCount`, so that adding or dropping a control plug without updating that count breaks the build. That count is probably used by callers that index past the shared plugs, and I still need to confirm where it is defined and who uses it. I'm not adding `PlugIndicesMatch` here, because these tables aren't tied to a local plug-index enum the way the automator tables are.

The risk is subtle behaviour drift, because fields now take their defaults implicitly. Judging from the converted modules, `PlugDecl` probably defaults direction to `DR_IN`, default text to empty and flags to zero. So Channel and both MIDI In entries can omit `.direction`, and MIDI Out can omit `.defaultText`. One difference has to survive. In the control plugs, MIDI In's default is `"0"`, while in the hidden pair it is `""`. So `kControlPlugs` sets `.defaultText = "0"` and `kHiddenMidi` leaves it unset. Ignore Program Change and MIDI NRPN previously passed flags `0` explicitly, which should match the implicit default. The NRPN list `"range 0,16255"` must be carried over verbatim.

Outside this file, I should check that `kControlPlugCount` actually equals six. I should also check that `PlugDecl<ug_control>` can bind the `channelSetting`, `midiIn`, `midiOut`, `controllerNumber`, `ignoreProgramChange` and `nrpnNumber` members, which may mean they need to be accessible from a namespace-scope constexpr. The `<iterator>` include is for `std::size`.

A test should list a `ug_control` through each helper and compare the result field by field with the previous output. The fields to compare are name, direction, data type, default text, enum list, flags, hint, bound address and type id, in order. It needs to pin down specifically the MIDI In default of `"0"` versus `""` between the two listings, `PF_HIDDEN | PF_CONTROL | PF_KEEP_ON_PATCH_CHANGE` on Channel, and the Show Title default of `"1"` bound to the supplied bool.